Lua scripts hold on to the entities and worlds they are handed, because they are kept with a player keep policy. Once the underlying entity or world is destroyed, a script that still uses that value can reach a dead object. Using such a stale value should fail cleanly with a clear "no longer exists" error.

Right now Entity has no way to report that it is gone. It carries its world pointer, the removedFromWorld signal and a ScopedConnections set, and none of these outlives the object. World has nothing of that kind either. The script layer therefore has nothing to check before it dereferences a kept Entity or World. My plan is to give each of them a Lifetime member that expires in the destructor and to expose it through a const getLifetime(). The bindings can then register watchUsertype with a callback that returns getLifetime().watch(), along with the error message for each type. I am not using removedFromWorld for this, because it fires when an entity leaves a world and not when it dies, and World has no matching signal.

In Entity I'm placing lifetime last among the members. It gets destroyed first, so it expires before connections, the signal and the components are torn down. A test should check that calling into a kept entity after it is destroyed raises "entity no longer exists", and that the same goes for a world. It should also check that an entity removed from a world but still alive keeps working.